A downloaded runtime archive is checked against its configured SHA-256 and then unpacked later. Between the check and the unpacking, nothing stops the file from being rewritten or replaced. The extraction directory is writable by the user, and the installer may run elevated. It should unpack exactly the bytes it verified.

From a successful check until unpacking finishes, the verified archive should not be modifiable or replaceable. After unpacking it should be deletable as before. A refused archive must still be deleted right away. When no digest is configured, nothing should change.

Today `sha256OfFile` opens the archive, hashes it with `hashFile`, and closes the handle right away with `CloseHandle`. `verifyDownload` uses that digest to accept the file or delete it. Once the check is done, nothing ties the file on disk to the digest that was accepted. Later, the unpacking code opens "jre.tar.gz" by name, so it reads whatever is there at that moment.

My fix is to keep the hashing handle alive after an accepted check and let it lapse only after unpacking. `sha256OfFile` gets an optional `win::UniqueFile*` out-parameter. The handle is owned by a `UniqueFile` from the start, so the manual close goes away. On success the handle moves into the caller's slot. `verifyDownload` moves it into a file-scope `gVerifiedArchive`, but only when the digest is accepted. A new `releaseVerifiedArchive()` resets it. The comment says the open handle withholds write and delete sharing. I still need to confirm the existing `CreateFileA` flags in `sha256OfFile` really omit those and allow read sharing, because the untar code must still open the file for reading.

I could instead thread the handle into the extraction code, or hash while extracting. Both would reshape the unpack and untar interfaces. A held handle plus one release call keeps those interfaces as they are. Ordering matters in two places. On refusal the local handle has to be reset before `DeleteFileA`, or the delete fails against our own handle. After unpacking, `unpackShippedRuntime` must call `releaseVerifiedArchive()` before its `DeleteFileA("jre.tar.gz")`. With an Absent pin, `verifyDownload` returns early and holds nothing. With a Malformed pin, nothing is opened at all. Other exit paths, such as a fatal error after unpacking, may leave the handle open until the process exits. That is probably acceptable, but it deserves a look.

The test should open the accepted file for writing with full sharing. When a pin is configured, that open must fail with `ERROR_SHARING_VIOLATION`. When no pin is configured, it must succeed. After `releaseVerifiedArchive()`, deleting an accepted archive must succeed. The existing expectations stay: refused archives are gone and accepted ones are kept.